The label font code cannot build for the browser because it asks fontconfig directly which font file to open, and there is no fontconfig in a web page. Labels need a way to find their face that each platform can supply on its own. On the desktop, fontconfig should stay the answer. In the browser, a different lookup should be possible without touching how faces are opened, sized and cached. On the desktop nothing visible should change: the same face should be chosen in the same order, with the same warning when no Japanese face exists.

Today the font file does two jobs. It opens faces through SDL_ttf and caches each label's rendered text. It also resolves a face name and weight to a file and face index through fontconfig. ResolveFace first tries the requested family as an exact match under the "ja" language. Then it tries IPAPGothic exactly, then anything fontconfig offers for "sans-serif" that covers Japanese. Last comes a plain sans-serif match, which reports once that labels will show Latin letters and digits only. The answers are memoised in FaceCache::files, keyed by family and weight. FaceCache also calls FcFini at exit if FcInit had succeeded.

That bundling is the problem. Other parts of the project are being made to run in a browser page under Emscripten, and fontconfig is not available there. As long as this file includes the fontconfig header and calls Fc functions, it cannot be built for the page. The opening, sizing and text caching don't care where the file path comes from. Only the lookup is platform-specific.

I'll put the lookup behind a small header, platform/font_lookup.h, with one function, FindFontFace. It takes the UTF-8 family and the weight and returns the same pair of file and face index that ResolveFace returns now, with an empty path when nothing is found. CreateFont then calls it where it used to call ResolveFace, and the rest of that function stays as it is. An empty path still leaves ttf null and goes through the existing fallback. I could keep fontconfig here behind an `#ifdef __EMSCRIPTEN__`, like the file-storage code does for persisting and downloading. But the font matching is large, and splitting it into its own translation unit lets the browser build link a different implementation. This file then carries no platform conditionals at all.

Everything fontconfig-specific moves out: HasFamily, CoversJapanese, Match, FileOf, MatchFace, MatchLatinFace and ResolveFace itself. The files memo and the fontconfigStarted flag go with them, along with the FcFini call in the destructor. The desktop implementation has to take over that memo and the shutdown, or it will call FcInit and match again for every label. FaceCache keeps its map of open faces, its SDL_ttf shutdown and its warned flag. I still need to check whether anything left in this file uses warned, since the Latin-only warning moves with the lookup. If nothing does, the flag can go too, but I'll leave that decision until I have looked.

Edge cases to preserve: an empty family name skips the exact-family step and goes straight to IPAPGothic. A failed FcInit gives an empty path and is memoised, so it isn't retried on every label. The Latin-only message is reported at most once per run. The weight must still pass through FcWeightFromOpenType as an OpenType weight. The family arrives already converted from Shift-JIS to UTF-8, so the lookup does no conversion of its own.

A test should pin down the desktop resolution order against a known font set. A requested family that is installed returns its own file. A missing one falls to IPAPGothic when that is present, then to a Japanese-covering sans face, then to a Latin face. Two calls with the same family and weight must give the same answer. The font file should also build with no fontconfig header on its include path, which is the real point of the change.